Right now one throwing task in the completion queue ends the whole drain, and every task after it waits until the next drain. We want a way to drain in which a failing task is reported and dropped and the remaining tasks still run, so a single bad callback can't stall the others.

Today `drain()` swaps the queue out under the mutex and runs the batch in order. When a task throws, the drain stops and the tasks after it stay queued. That is the right behaviour for callers who want the exception to reach them. Callers who only want to log failures have nothing else they can use.

I will add an overload of `drain` that takes a callback, called with the exception's text. I am keeping it separate so the existing semantics stay as they are. Both versions need the same locked swap, so I will move that into a private `take()`.

The new overload catches `std::exception` and passes `what()`. For anything else it passes "unknown error". Failed tasks are dropped and still counted, so it returns the batch size. Tasks posted during the drain wait for the next one.

Tests should cover several things:
- a throw in the middle, with the tasks after it still running;
- the report text for `std::exception` and for non-standard throws;
- the returned count including failed tasks;
- the queue ending up empty afterwards.

The header also needs `<string>`.